The URL pattern fuzzer's round-trip check currently strips tabs, newlines and carriage returns from every pattern input before compiling. These characters are skipped only because a fixed text that canonicalises to nothing can let neighbouring tokens merge when the pattern string is recompiled. As a side effect, the fuzzer never feeds these characters to the compiler at all. The fuzzer should pass the raw text through and still check the round trip for every pattern where it is expected to hold.

Right now the fuzz entry point copies the first line of input into `text` and drops '\t', '\n' and '\r' along the way. That sidesteps the known break in the round trip: a fixed text that canonicalises to nothing stays an empty part, as in the standard. Its pattern string is empty, so the tokens on each side join. "*\t**" compiles as "*" then "**", but its pattern string "***" compiles as "**" then "*". Stripping up front hides that case, but it also means no tab or carriage return ever reaches the compiler, and it does not cover other ways to get an empty fixed text. A path segment of ".." canonicalises to nothing too and would still trip `check_recompiles`.

So I'll stop filtering the input and take the substring before the newline as is. Then I'll make the exemption exact: `check_recompiles` first walks each component's parts and returns early if any part is fixed text with `Modifier::kNone` and an empty value. I keep the modifier condition because, as I read it, a modified fixed part should still serialise in a way that keeps it separate from its neighbours, so those patterns stay checked. Every other pattern still gets the full recompile comparison. The explanatory comment moves next to the helper. A useful check is that "*\t**" and a path containing ".." now compile without tripping the assertion, while ordinary patterns with tabs elsewhere still round-trip.